System error messages across the codebase are built in two ways: most call sites format an errno through one helper, while the instance lock folder failure uses the error_code's own message. Every system failure, whether an errno or a std::error_code, should read the same way in reports.

Today ContentClient::fetchChunk and DownloadFile pass errno to base::sysErrorText when a write or ftruncate fails. Other code does the same: the decoder, MakeFolders, the QR encoder, readHead, the process helpers, spawn and Run, and App::runDownload. InstanceLock::Take instead uses ec.message() for a failed create_directories, so that one message can differ in form from its neighbours. I want a single base::sysError that accepts either an errno value or a std::error_code. Every site then goes through it and the output stays uniform. Renaming every call site to it is better than adding a second error_code helper next to sysErrorText, which would keep two names for one job.

The argument at each site must stay exactly as it is now. spawn passes posix_spawn's rc, not errno. MakeFolders maps EEXIST to ENOTDIR. fetchChunk stores errno in w.error before formatting it. Any other callers of sysErrorText probably still need a look. A test should check that an errno value and the matching std::error_code give the same text.